When several positions in a run on the circle lie equally far from the reference, SolveAllOnCircle should report the lowest position, as the brute-force search does. The tie-break must not depend on which position the search meets first, so results stay reproducible.

The existing tests cover separating stretches and runs and keeping splits, but none covers ties inside one run. The search probably visits values in boxes, and a box holding position 8 next to values nearer the reference may be searched before the box holding positions 0 to 7. If a candidate only replaces the current best on a strictly smaller deviation, the first one met wins, and that can be 8. The wanted rule is that among equal deviations the lower position wins, whatever the visiting order. I still need to check where SolveAllOnCircle compares candidates and add the position as a second key.

The test builds a reference row with one value at (100, 50) and every other value far away. The other row holds nine identical values 5 % off at positions 0 to 8. At position 9 a value 14 % off ends the run. The rest sit far off. It expects one solution at positions {0, 0} and checks the result against BruteForceOnCircle, so both searches agree.